The headless test script can only drive input such as clicks, keys and waits. It cannot ask the game about its own state or wait for it. I want a script line, "game NAME [N]", that the game answers. It should hold the script until the game says the line is done, so multi-process network tests can sync with game progress.

Today the script interpreter knows a fixed set of commands: move, click, key, wait, dump, answer, clipboard and the like. Nothing in it lets the running game take part. A script can sleep for a while, but it cannot say "go on once this client has logged in". That makes server/client tests timing-dependent. I want a single hook that the game registers in this header, Os_Set_Script_Game_Hook, taking a name and an int32 number. If the hook returns false, script_step should not advance. It sleeps briefly, about 2 ms, in real time and leaves the line pending, so other processes keep running. A line-specific command per game query would couple the platform layer to game logic. One generic hook keeps that dependency out.

For parsing, the line takes one or two arguments, and the number must fit in int32. With no hook registered, the line reports an error and moves on instead of blocking forever. A test should pin down that "game x" without a hook is reported, and that a hook returning false then true delays the line exactly until it returns true. It should also check that "game" with no name, or with three arguments, is rejected as invalid.